The scroll bars in the application, both the wrapped scroll bar control and the two bars on the studio view, are drawn by the platform style. Their look then varies from one platform to the next and does not match the palette the app sets on them. The bars should be drawn flat: the thumb as one fill in the palette's button colour, and the trough around it as one fill in the base colour. The flat look must not move the thumb away from where the mouse grabs it. Dragging the thumb has to keep changing the value.

Today CScrollBar::Create builds a QScrollBar and gives it a palette with the slot colours from the colour manager, including ButtonText and WindowText. It hooks valueChanged so that the parent hears only about changes the user makes. Painting is left entirely to whatever style the platform supplies. CStudioView::Build creates its horizontal and vertical QScrollBars the same way and never restyles them. As a result the colours we put in the palette may be ignored. Native styles paint gradients, grooves and rounded thumbs of their own, so the bars look unlike the rest of the UI and differ from machine to machine.

I want one shared helper in a new gui header, UseFlatLook, that takes a QScrollBar and applies the flat look. Both creation sites call it, one from the gui namespace and one as gui::UseFlatLook. The other route would be to subclass QScrollBar and override paintEvent. That does not fit the studio view, which creates plain QScrollBar objects. It would also make me compute the geometry myself, which could drift from where the style handles hit-testing. A style-level approach, probably a proxy over the current style that repaints only the scroll bar complex control, keeps subControlRect and the hit-testing from the platform style. What is drawn then matches what is clicked. I still need to check who owns the style object and how long it lives when several bars share it.

Several things can go wrong. The arrow buttons and page areas have to stay usable. The thumb can be small or at either end of the range. A horizontal bar has to work as well as a vertical one. The fill colours must come from the widget's palette, not from fixed values, so the colours set in Create carry through.

The test builds a vertical CScrollBar with range 0 to 100, page 20 and value 50, then grabs the QScrollBar's image. It asks the style for the SC_ScrollBarSlider and SC_ScrollBarAddPage rects using a QStyleOptionSlider filled from the bar. It checks that the thumb's centre, and a pixel two rows below its top edge, are the Button colour, with alpha ignored. It checks that the trough centre, and the x = 0 pixel level with the thumb, are the Base colour. Finally it presses on the thumb centre, drags 30 pixels down and releases. Value() must then be greater than 50, which proves the drawn thumb is where the mouse takes hold. This needs QStyle and QStyleOptionSlider included.